Ending a paint-locked compound update on the chart is easy to get wrong today. The caller has to take the remembered lock state back by hand, then either pass it to SetPaintLock or write the field directly. The helper that does this is also private, so mouse handling moved into its own class cannot use it without friend access. Ending a locked update should be a single, clear call, with a choice to paint or not.

Today TLockHolder is a private nested class that binds a reference to m_paintLock and sets it. Its Release() only marks itself released and returns the old state, and each caller decides what to do with that bool. SetLayerRange passes it to SetPaintLock, so it paints when the outermost lock clears. ScalePropsChanged, MarginsChanged and SetIsometric assign it straight to m_paintLock and then paint themselves. Forgetting the assignment would leave the chart locked, and the two spellings look alike while doing different things. Mouse handling is becoming a separate TChartMouse held by unique_ptr, and its friend declaration goes away. A helper it needs should therefore be public rather than a private class reached through friendship.

I'll make a public TPaintLockGuard that holds the chart itself. Release() goes through SetPaintLock with the saved state, and ReleaseQuietly() restores the field without painting. The destructor still restores quietly when neither is called, which covers an error partway through and SetBounds, which never releases explicitly. Nesting has to keep working. SetLayerRange called inside ScalePropsChanged sees a saved state of true, so its Release() should not paint, and the outer ReleaseQuietly() followed by Paint() paints once. Tests should pin one paint per compound update, no paint and the prior lock state restored on an exception, and the lock cleared afterwards in every path. Other callers, probably in the mouse code, still need converting.